The test core used by the document-writer tests always reads a variable back exactly as it was stored. So we cannot test what the writer does when a variable's value or status changes between reads, for example during a later status re-read or a range check. We need the tests to make later reads of a chosen variable return different content, while earlier reads stay unchanged.

Right now the test core overrides GetRecord and GetVariable: it records the call, then returns the stored object. Reads through ReadVariable go straight to CStoreModel, so a test has no hook to change what a second or third read of the same definition returns. The new StatusElements and range tests probably need this. The writer most likely reads a variable more than once, and I want to pin down how it behaves when a later read differs, such as an error that appears only on re-read.

I'll override ReadVariable. It still calls CStoreModel::ReadVariable first, so any side effects and ordering stay intact. After that, if a replacement is set and the definition ID matches, it bumps a per-core counter and returns a copy of the replacement once the counter reaches the configured read number. Counting starts at 1, so fromRead 1 replaces every read. Copying the replacement keeps each caller's variable independent. Only one replacement is held, and ReplaceReadsFrom overwrites it. The counter is not reset when ReplaceReadsFrom is called again. That is fine as long as ResetCore builds a fresh core, which is probably the case but still needs a check. Tests should check that reads before fromRead still see the stored variable and reads from fromRead on see the replacement.